The benchmark memory counter makes every caller repeat the same three steps: reset the peak, note the bytes held, then subtract after the work. It is easy to forget or misorder a step and get a wrong peak. Callers should instead get a work's extra peak in one call.

Today the counter file exports HeldBytes, PeakHeldBytes and ResetPeak over the held and peak atomics. Both benchmarks that read it (Measure for peak_per_byte and RefuseLyingHeader for peak_KiB) do the same dance by hand: ResetPeak, read HeldBytes into before, run the work, then compute PeakHeldBytes minus before. The reset sets peak to the current held value, so the baseline and the reset have to agree. Nothing ties them together except caller discipline.

I'll fold this into one function that takes the work as a std::function, stores the current held value as both baseline and peak, runs the work, and returns the peak minus the baseline. The three old functions go away, so the header needs <functional>, and both callers switch over. RefuseLyingHeader still needs the boolean result, so it captures it by reference in a lambda. A test should check that a known allocation made inside the work shows up in the result. It should also check that bytes already held before the call are not counted.